The results CSV copies student names and typed short answers straight into cells. A spreadsheet opening the file takes a cell beginning with =, +, -, @, a tab or a carriage return for a formula. Those cells should open as plain text. The quiz's own answer options, such as "-1", must stay exactly as the teacher wrote them.

Right now resultsCsv puts results.names[p] and each a->text into the row unchanged. `row` then handles any quoting. A name like =HYPERLINK(...) or an answer like -1+1 is therefore read as a formula when the file is opened. Escaping every answer cell would be wrong, because chosen answers are the quiz's own text, and an option such as "-1" should appear untouched. GivenAnswer holds only text and right, so it cannot say whether the student wrote the answer. I'll give it a typed flag and set it in Game::closeQuestion when q.kind is QuestionKind::Short. Tick answers joined by " / " are built from q.answers, so they stay untyped.

The fix prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR. An empty string is left alone. The prefix goes on before `row` quotes the cell, so a name containing quotes comes out as "'=...". I'll also document this in the header comment. The test should pin down several cases: a formula-like name is prefixed and still quoted; "@Ana" is prefixed; a typed "-1+1" is prefixed; a chosen "-1" stays bare; and the right-answer count stays correct.